The test helper that reports which page the shell window is currently showing does not recognise the calendar event form page. When a route opens that form, the helper skips it as if it were not a real page, and tests cannot check which event or duty roster the form is editing, or whether it holds a draft. The helper should report the event form like the other built pages, along with its event id, duty roster id and draft state, so that navigation tests can assert on it.

Today shownPage walks the window's pages and only accepts placeholders, a fixed set of pages named by objectName (ChatListPage, AlarmScreen, BuzzScreen, TasksPage, CalendarPage), and pages that qobject_cast to TaskFormPage, TaskDetailSummary or EventDetailPage. Any other page is skipped unless it is the RouteErrorPage. So an EventFormPage is treated as not built and never returned. For the recognised typed pages it returns the objectName, the placement and an argument map taken from the page's own accessors.

I'll include event_form_page.h, cast the page to EventFormPage, and add it to the built check so it passes the filter. Then I'll return its objectName with a map of eventId, dutyRosterId and draft. I'm casting by type, as for the other typed pages, not matching an objectName string, because the accessors I need are only reachable through the type. target().eventId and target().dutyRosterId are std::optional<QString>, so a small lambda turns an empty optional into an invalid QVariant and a set one into the string. A new-event form then reads as having no id, not an empty string. draft comes from hasDraft().

On the test side, cases should open the form for an existing event, for a duty roster, and with nothing, and check that the unset id is an invalid QVariant. A draft-carrying open should be checked separately. The accessors target() and hasDraft() must exist on EventFormPage with these types, so I still need to check that header before relying on them.